Finished-share ratings sent to the catalog can carry percentages far outside 0–100. A set made with "New" counts 1000 rounds completed across its ten rounds, so its share comes out around 10000 instead of 100. Profiles saved earlier may also already hold values like 8333. The ratings batch should only ever report a share between 0 and 100, both for new values and for ones already in saved profiles, so the server receives sensible data.

The rating data keeps a raw m_PercentComplete. Nothing probably bounds it when the share is derived from rounds completed over rounds in the set. For a user-made set whose completed count far exceeds its round count, the ratio becomes a huge number. That number is then stored, travels with the profile, and goes out in the batch built by BuildRatingsCsv. Negative inputs likely slip through the same way.

Clamping only where the value is set is not enough, because profiles written before the fix already contain out-of-range numbers, and they get loaded straight into m_PercentComplete. So I want two guards. SetPercentComplete should clamp to 0..100, and a value computed as the display percent of 1000 over 10 should come out as 100. Building the CSV should clamp again, so a stored 8333 is sent as 100. Loading the profile can stay as it is, since the batch covers it. In-range values such as 37 must pass through unchanged, and other fields like the overall and fun ratings must be unaffected.

The test should cover a few things. It checks the oversized share, a negative share and a normal one through the setter. It also writes 8333 directly into the field, the way an old profile would hold it. Then it checks the exact CSV lines for both sets end in 37 and 100, and that "8333" appears nowhere in the output. The test needs the header that declares the display-percent helper.